An ordinary ZIP archive whose last central-directory entry name happens to contain the ZIP64 end-locator signature at the spot where a locator would sit gets misread. It is taken for a broken ZIP64 archive, and it can also be flagged as split. Such an archive should scan as a normal, non-ZIP64, non-split archive. A real ZIP64 archive with a missing or damaged record should still be reported as bad.

Today, read_zip64_end checks the first four bytes of the locator-sized span just before the end record. When they match sig_zip64_locator, it reads the locator fields and sets split as soon as the disk count is above 1 or the record's disk is non-zero. That happens before it has found any ZIP64 record. If no record turns up at the expected position, it returns z64::bad. But those bytes can just as well be the tail of the last central record, for example a name holding "PK\x06\x07" followed by arbitrary bytes. In that case we mark a plain archive as damaged and possibly split, using garbage values as disk numbers.

I plan to keep the split decision in a local and apply it only once a ZIP64 record really validates. When no record is found, I'll look at the end record itself. If any field is saturated (0xFFFF for the disk and entry counts, 0xFFFFFFFF for size and offset), the archive needs ZIP64, so the result stays z64::bad. Otherwise I return z64::absent and use the classic values. I'm not tightening the signature check itself, because a look-alike can always be built. The test should build a single entry whose name embeds the signature plus 16 filler bytes. It should expect scan_status::ok, one entry, and zip64 false.